The start-up password window reads and writes the process-wide run state: the global settings, the start-up record and the run's database session. It ignores the context it is opened in. When the dispatcher opens it for a different session or computer, the password should be stored in that context's settings and in that computer's row of that session, and the run's own values should stay untouched.

Today TPasswordF is default-constructed in these keyboard tests and works against the run's globals. The other files make windows take a context. The pickers pass one to openWindowFor, BackupRestore is handed kihon explicitly, and a new test sets a context provider on the dispatcher and expects the password to land in another session's row for "PC2". For that to work, TPasswordF has to receive its session, settings, login session and start-up record when it is built, not reach for them later. Filling in only the missing pieces from globals inside the window would keep the hidden coupling that the dispatcher test is meant to rule out.

This file only builds the window directly, so it needs to pass a WindowContext. These tests only check keys: Esc answers no and leaves nothing set, and Enter and focus behave. They do not store anything, so an empty DbSession together with kihon, loginSession and DBSeti is enough. That needs the LoginSession, StartupRecord, WindowContext and DbSession headers. The Esc test should still show that nothing is written even with an empty session behind the window.